The JACK fault tests that kill or stop a server while the command-line sender is mid-send start faulting after a fixed pause of a second and a half. On a slow or busy machine the sender may not have connected to the private server by then, so the fault hits before the send has begun and the test checks something other than what it claims. The wait should end when the sender's port is actually on the server. The helpers for a private server and for starting the editor as a new user should also be usable by other test files, not kept inside this one.

Today JackFault.SendEndsWithAFailureSoonAfterTheFault writes a full kit, starts a PrivateServer, launches kitforge-cli with "send --port -1" against it, and sleeps 1500 ms before sending SIGKILL or SIGSTOP to the server. The comment says the kit takes 10.8 s at cable speed, so 1500 ms is meant to land "a little way in". Nothing checks that the client is connected by then. If startup is slow, the fault lands before the client registers, and the test then measures how the client handles a server that was never there. That is a different path, and AServerStoppedBeforeTheFirstConnectionCountsAsAbsent already covers it.

I want the test to wait for a real condition: the sender's port is present on the private server. The simplest outside view of that is jack_lsp run against the same server name through JACK_DEFAULT_SERVER, looking for "Kitforge:Kitforge" in its output. I'll poll that with test::waitUntil, bounded by test::kHang, and fail with a clear message if the port never appears, instead of going ahead with the kill. Running jack_lsp needs a JACK_LSP path given to the test build, and test::runProgram must capture output; the CMake side and those helpers still need a look. I prefer this to a longer sleep. A longer sleep still only guesses, slows every run, and gets closer to the end of the 10.8 s send. I also prefer it to reading the client's stdout, which the sender may not print to. Once the port shows, the client has connected and is about to send or already sending, with most of the 10.8 s still ahead, so the fault lands mid-send.

One edge case is that jack_lsp is itself a JACK client of the private server. Polling it repeatedly adds short-lived clients while the test runs. That should be harmless, since it lists ports and exits, but it should not hang against a healthy server. With captureOutput set, a failed run just yields output without the port name, so the loop keeps polling until the timeout.

Separately, PrivateServer and the body of startEditor are useful beyond this file. PrivateServer starts a named server through the server script, reads its pid, and on destruction sends SIGCONT and then stops it. startEditor creates a fresh config home and runs the window probe offscreen with its own settings and lock. I'll move both into a shared test header under the test namespace. PrivateServer will take the script path as a constructor argument instead of reading JACK_SERVER_SCRIPT itself, so the header does not depend on one target's compile definitions. The local startEditor becomes a thin wrapper that passes KITFORGE_WINDOW_PROBE and this file's home directory. That lets the <fstream> and <thread> includes go from this file, since nothing here uses a file stream or sleeps any more. Whether anything else still needs them is worth a check.

The other PrivateServer user, the "before" fault test, only changes its construction call. It still stops the server before any connection and expects NoSuchPort-style absence.

The test should pin down that the fault comes after the sender's port is visible on the server, and that the send then ends in failure soon after the fault, as it already asserts using the time taken right after the kill. It should fail loudly rather than pass by accident when the port never shows. Both fault kinds, kill and stop, go through the same wait.